When the slotted ring is chosen and the time-course window is open, the drawing area does not show the ring's cut. The scene should show the slot exactly while that window is open with the slotted ring chosen, and hide it otherwise. That way the picture matches the chosen ring.

Right now Companion::Recompute sends label texts and the cursor but never says anything about the cut of the slotted ring. Closed stops playback and clears open_ but also leaves the scene as it was. So the control that draws the slot (Shape4, which I'll refer to as RingSlotName) never learns when to appear. I'll add SlotShown(), true when open_ is set and ring_ is RingMaterial::Slotted. A private ShowSlot emits effect::Show only when that value differs from the new slotDrawn_ member. That keeps redundant effects out of every recompute, which matters because Recompute probably runs on every settings change.

I'll call ShowSlot at the end of Recompute, before ShowCursor, and in Closed after open_ is cleared. That should cover opening, switching rings and closing. It still needs a check that ring changes pass through Recompute.

The web export needs induktar_slot_shown, and induktar_svg needs to pass a slottedRing flag into the scene view. Tests should check four things: the slot is shown exactly once on opening with the slotted ring, it is hidden on closing or when switching to another ring, a repeated recompute emits no Show, and closing with another ring chosen emits nothing.